Looking up a day's memo and listing a month's memos both cost a walk over the whole store. The lookup starts at the first record every time and only remembers its last answer. The month list walks every memo whenever the month or the store's dates change. With a large store the calendar grows slow as the user moves between days and months. Lookups and month lists should cost about what the day and the month hold. They must still give the same answers as a full walk after saves, rewrites, records appended directly through the engine, close and reopen, and clearing.

Today `FindMemoRecord` goes to the first record and checks a one-entry cache, `last_lookup_`, keyed on `generation_`, the day key and the record count. On a hit it skips to the remembered record and reads it back. On a miss it falls into `SearchFromHere`, a linear scan. `FindMemoRecordFromHere` always scans. `MonthOverview::MonthItems` runs `ForEachMemo` over every record, keeps those whose decoded year and month match, and caches the result against `store.generation()`. So each new day looked up, and each month shown after any change, costs a full pass over the file.

The root cause is that the store remembers nothing about where dates sit, only one past answer. I want the store to keep an index of every record's date. It is built by one walk when first needed, grows when the record count grows, and is dropped on create, open and close. The same index can answer "first record of this day key, from record n on" and "dates in this month, in file order". The month view then asks the store for the month's dates, and its own cache and the public `generation()` can go. Spreading generation-checked caches into more readers would only multiply the ways of going stale.

The index must never be trusted blindly. Records appended through the engine are picked up because the count has grown, and a walk from the old end covers only the new records. That is why `MemoWalk` needs a start position. If the count shrinks, the index starts over. A record the index names is read back before it is believed. If its date no longer matches, the index is forgotten, the position is restored, and the old search answers. The index also answers nothing while the store is closed or the engine reports an error.

Several edge cases need care. A stored date with a time of day must appear in its month's list but match no lookup, because matching is exact on `DayKey`. Before 1899 the fractional part of a date counts back from its midnight. So a record at 1850-02-01 minus 0.25 probably still belongs to 1 February and must be filed under February, not January. Duplicate days must resolve to the first record, as a search from the top would. A month with no memos gives an empty list, and a missing day returns false.

The test builds its expectation from an independent walk. It groups dates by decoded year and month in file order and notes each date's first record. It then checks both queries against that, including the resulting current position. It runs this after saves made out of date order, across a year's end and before 1899, and after raw engine appends with times of day. It runs it again after a rewrite of an existing day plus a new day, after reopening, and after clearing and saving again. Spot checks pin the counts: four dates in May 2011, two in February 1850, an empty month list once the store is closed or cleared, and exactly one date after the final save.